When a sprite sheet frame is trimmed, the node drawn from it is sized and centred by the trimmed part alone. Its anchor and its place in a layout then differ from those of the untrimmed picture, so trimmed art shifts on screen. A trimmed frame should keep the whole picture's size and position, and only its visible part should be drawn. The particle emitter test should expect this.

Today `setFrame` sets the node's `frameBox` width and height from the frame's `sourceWidth` and `sourceHeight`, which are the size of the kept part. The particle emitter test follows that: it expects the box to be the source size, centred at minus half of it, and for the trimmed confetti002 it expects x of -3. I am changing `setFrame` to treat a frame as trimmed when it has a positive full size and its source offset is not zero or its source size differs from the full size. For such a frame the node keeps the full picture's size and draws only the kept part, recorded in `visiblePart`.

The emitter test has to follow this. Each particle's `frameBox` should now equal `fullWidth` and `fullHeight`, centred at minus half of each. For confetti002 alone, x becomes -4 instead of -3. The texture rect stays the same, so x remains 8. Frames that are not trimmed have full size equal to source size, so their boxes do not change. The preview rows that lay pictures out from `sourceWidth` and `sourceHeight` need to use the full size as well.